The match watcher that checks a running match after every frame cannot tell when a computer-controlled side, with the turn, simply stops moving. A stalled computer turn passes every existing check. That matters now that the computer can play one or both sides, including whole rounds against itself. The watcher should report such a stall as a problem, with enough state to diagnose it.

Check_Match currently counts announcements, then runs Check_New_Move and Check_Scores. Nothing looks at whether play is advancing. The computer shows each step of its move for half a second, then advances through CHOOSING_WHAT, then the target, then the confirmation. If it never confirms, or a refused choice loops on the same cursors, the match sits still and no check fails. I'll add a check after Check_New_Move. It records a compact string of game_turn, game_phase, turn_phase and both selection cells whenever a computer side is to move. It resets whenever a message is showing, a transition is running, or the side to move is human, because all of those are legitimate waits.

Measuring time alone is fragile. Frames can come up to two seconds apart, so a single long gap could exceed any threshold. Counting frames alone is wrong with fine steps. So I require both: more than 3 frames in an unchanged state and more than 3.0 seconds elapsed. That covers the two half-second steps with margin. The header needs the three new members, and the whole-match computer-against-itself test should finish three points with no problem reported.